Three problems with how drive letters map to Linux block devices. First, a device stays listed as attached after its partitions go away, even once the scan reports it as a plain volume. Second, a size query will read any device whose first sector ends in 0x55AA, so a whole disk with a partition table can be taken for a FAT boot sector and give nonsense sizes. Third, the busy-device check looks at a disk's partitions but ignores a program holding the parent disk of a partition. All three should be fixed.

In `refresh()`, every entry in `m_attached` is carried forward through `attachedVolume` without any comparison against `m_scan.volumes`. If a disk loses its partitions, the scan lists the disk itself, and the attached entry then duplicates it. My fix is to skip any attached block device whose `blockName` already appears in `present`. The check only applies when `isBlockDevice` is set, because image-file attachments have no block name to compare. Before writing the size fix I still want to see how a dropped attachment is cleaned up elsewhere.

In `size()`, `readOnDiskSpace` is called on any volume that has a path and a nonzero size. It probably decides it has found a FAT boot sector from the 0x55AA signature, and an MBR ends with that too. Tightening the parser's heuristics would be fragile. Instead I ask `probeFileSystem` (libblkid) first, and only go on when it reports "vfat", "exfat" or "ntfs"; otherwise `size()` returns -1. A test should pin down that a disk with only a partition table gets -1, and that each of those three file systems still reports its space.

`heldByOtherProcess` collects the volume's own `st_rdev` plus the device numbers of its partitions. I extend the collection to include the parent disk as well. That is the non-partition `BlockDevice` whose name is the `disk` of the entry named `volume.blockName`, and the parent must not be the volume itself. Image files keep skipping this block entirely. Tests: a holder on the partitions of a whole-disk volume is detected, and a holder on the parent disk of a partition is detected.